Copying text into a fixed-size field only works when the source is NUL-terminated. Callers that hold a pointer plus a byte count, such as a slice of a larger buffer, cannot copy just that span. They need a way to copy exactly `length` bytes, truncated to fit and always terminated.

Right now `CopyToField(char*, size_t, const char*)` calls `strlen` on the text. It cuts the length to `capacity - 1`, uses `memmove` to copy, and writes a terminator. A null text becomes empty, and a null field or zero capacity does nothing. Because it always runs `strlen`, a caller with a non-terminated span would read past it. I'll add an overload that takes an explicit `length`. The existing overload then becomes a thin wrapper that passes `strlen(text)`, or 0 when text is null, so there is one code path. I'll also add a matching `char (&)[N]` template so array callers get the size deduced.

In the length version, a null text forces length to 0. I'll guard the `memmove` with `length > 0` so a null source pointer is never handed to it. Tests should cover:
- a span longer than the capacity, which gets cut to capacity-1 and terminated;
- a span containing no NUL;
- null text with a nonzero length;
- capacity 0, which leaves the field untouched.

The old overload should keep its current behavior.